The variable average with its efficiency-ratio series is slow on long charts. Part of the cost is the blocked window-extremes helper: when it produces the highest and lowest for a run of consecutive bars, it still does boundary and clamping work on every single bar. I want that run of bars to go through the helper cheaply so the average can be computed four bars at a time. Both series must stay identical to a straightforward per-bar formula.

In the blocked path, `steps` walks the m bars one at a time. For every bar it checks whether it has reached the next block boundary (`t == b + n`). It also computes the suffix index with a clamp, `(t - n + 1 < 0 ? 0 : t - n + 1) - b + n`. Both branches sit in the hottest loop and keep it from becoming a tight max/min sweep. The boundary can only come once per n bars, so I'll split the run into segments: an outer loop refills the suffixes with `fill_suffix` when `i + k` reaches `b + n`, and an inner loop runs to `stop = min(b + n - i, m)` with no checks. Without the clamp, the suffix entry for bar t is `t - b + 1`. So inside a segment I offset the `smax`/`smin` pointers by `i - b + 1` and index them by k. That offset has to be recomputed after each refill, because b changes.

Dropping the clamp means a window that starts before bar 0 would read the wrong entry. Window starts grow with the bar, so checking only the first bar is enough. If `i - n + 1 < 0`, I send the whole call through the per-bar `step` fallback that the non-blocked case already uses. The running prefix extremes are still kept in locals and written back at the end, and m of zero just skips the loop.

The variable average has to be reworked to feed groups of four into this. A test should compare both its average and its ratio series with a reference over a long run. Period 50 works because it is not a multiple of four, so block boundaries land in the middle of a group.